Pasting big pictures and rich text into the editor misbehaves. Pasting the same picture several times decodes a fresh full bitmap each time, so one large picture pasted eight times costs eight times the memory. A pasted picture is checked only against the per-picture limit, never against what the document's pictures already take, and a platform bitmap is not checked at all. When pasted RTF or HTML is refused as too large or malformed, the selection may already be gone. Pasting should share bitmaps for identical bytes, including a copied bitmap pasted back, keep the document within its picture budget, and leave the selection untouched when a paste is refused.

Today `TClipboardTransfer::PasteFromClipboard` goes through the formats in order. For RTF and HTML it calls `Paste` with a lambda that deletes the selection and then calls `InsertAsRTF` or `InsertAsHTML`, so parsing happens inside the edit, after the selection is removed. For a bitmap it wraps the clipboard bytes in a `QBuffer` and runs `qx::DecodePicture`, whose budget is per picture from outside. Every paste yields a new `QImage`, and the `PlatformBitmap` fallback goes straight to `InsertImage` with no limit. `CopyBitmapToClipboard` writes PNG through `QImage::save` into a buffer and records nothing about where the bytes came from.

The RTF and HTML problem is one of ordering. A reader that refuses input because it is past its limits throws while it reads. If that happens inside `Paste`, after `DeleteSelection`, the user can lose the selection to a paste that never happened, unless `Paste` rolls back, and I would not rely on that. So I split each hook in two. The reader runs first, outside `Paste`, and either throws or returns a callable that only inserts. Only then do I open the edit, delete the selection, and run the insert. This renames the hooks in `TClipBoardFormatHooks` to read-then-insert, so whoever registers them has to change too. The test fixture's hooks already need reworking to throw on "broken" input and return the insert.

For pictures I want one bitmap per distinct set of bytes across the whole document, and one budget covering everything the document holds. `qx::DocumentPictures` already decodes each file once and keeps a running pixel total against a budget. If I seed it with what the editor holds (`PicturesHeld()`), then `fromData` on the clipboard bytes can hand back the bitmap already in the document when the bytes match. It also throws `qx::PictureTooLarge` when the picture does not fit what is left, before anything changes. After decoding I report `pictures.sources()` back to the editor, so the next paste of the same bytes finds the same bitmap. For the platform bitmap there are no bytes to compare, but `take` still charges it against the budget. The only alternative the code suggests is a second, paste-only budget next to `DecodePicture`. That would let pastes and file reads each fill a separate budget.

Copying matters for the round trip. If I copy a bitmap from the document and paste it back, the PNG bytes are new to the picture set, so without help it decodes a duplicate. So when copying I encode with `qx::EncodePng` and tell the editor that this bitmap's `cacheKey` corresponds to the digest of those bytes. A null bitmap, or an encoding failure, leaves `png` empty. The DIB format still carries the picture, so an encoding error is swallowed and no source is noted.

Edge cases: empty RTF or HTML text now returns early without opening an edit, as before. A refused read propagates out of `PasteFromClipboard` with the document and selection unchanged. A null platform bitmap still inserts nothing. The PNG format is still preferred over the platform bitmap when both are present.

Tests should pin down several things. A "broken" RTF or HTML paste throws and leaves the text and selection intact. Pasting identical bytes twice gives the same `cacheKey`. Copying a bitmap and pasting it back shares the original. Pasting past the document budget throws `PictureTooLarge` and inserts nothing. The `DocumentPictures` test should now expect two files with the same bytes to share a bitmap. A benchmark of one 8000 x 8000 picture pasted eight times should show a single bitmap.